A tiny PNG can declare 8192 x 8192. That passes the per-side limit, and the decoder then spends seconds filling a 256 MiB surface before it finds the data is missing. Pictures should also be refused when their total pixel count is too large. The documented limits should say so, so that hostile or damaged input fails fast.

Today decodePicture and the GIF path only reject a width or height of zero or above kMaxPictureSide (8192). Both sides can sit at the maximum, so a 69-byte PNG claiming 8192 x 8192 is accepted and decoding allocates and fills a 256 MiB surface. Lowering the side limit would refuse legitimate long, thin pictures. A separate area cap at 4096 x 4096, a 64 MiB surface, keeps both kinds of limit. I declare it in the header beside the side limit, as a long long so the product cannot overflow int, and update the comment on decodePicture to list it.

The side and area checks are now repeated in three places: the sniffed header, each GIF frame, and the surface SDL_image returns. So they go into one helper. The fuzz target's invariant should check the area too. One test should use a PNG declaring 8192 x 8192 and expect "picture size 8192 x 8192 out of range". That proves the area rule fires where the side rule alone would pass.